The SoundCloud comments test fixture doesn't follow the project's formatting rules. The access specifier sits at column zero, and some calls run past the column limit or leave short lambdas spread over several lines. Reformat it so it matches the rest of the codebase and a formatter run over it produces no changes.

The ScComments fixture has `protected:` flush left. Inside SetUp, the handler for /tracks/42/comments joins client_id, limit and threaded with "|" in one call that runs past the width the other files now keep to. The /tracks/7/comments handler only sets status 500, yet its lambda is spread over three lines. Other files in the project are getting the same treatment: access specifiers indented two spaces, long expressions wrapped at operators, and one-statement lambdas kept on a single line when they fit. This fixture should read the same way.

This is layout only. The recorded query string, the JSON body, the 500 status and the host map setup must stay exactly as they are, so the tests still pin the same behaviour. No new test is needed. The existing comment tests passing unchanged is the check, along with a formatter pass reporting nothing left to fix in this file.